Device lookups by DeviceID and by extension currently scan an entire hash bucket, and every device whose ID or extension merely hashes to the same bucket has to be stepped over and compared. On systems with many devices this makes each find cost more as the buckets fill, even when only one or two devices actually carry the requested ID. I want these lookups to touch only the devices that have exactly that ID or extension. Results must not change: the same device comes back first, the same one comes next, and the same peripheral and type filters apply.

Today FindCTICSTADevice hashes the search ID into a bucket and hands byID[bucket].First() to WalkIDBucket. That walk steps through the bucket with b.Next and checks each device, using the bucket's Count() as a guard against a corrupted list. FindNextDevice continues the same walk from the current device's bucket successor. FindCTICSTADeviceByExtension does the same kind of scan over byExtension[HashKey(extension)], comparing m_Extension and the peripheral for every entry. So every lookup pays for all the bucket neighbours that share only a hash, which is the cost I want removed.

My plan is to keep a second intrusive list per exact key next to each bucket table. In DeviceTables there will be one index keyed by the device ID and one keyed by the extension, each running on its own link in the device (m_IDIndexLinks and m_ExtensionIndexLinks), whose offsets come from the shared offset helpers. I could simply raise the bucket count or replace the buckets, but the buckets are still what FindNextDevice tests with m_DeviceIDHashIndex and IsQueued, and what the corruption trace reports by bucket number. Leaving them alone and adding an index beside them changes the least. The calls and the monitors get the same kind of index alongside their buckets, so all three tables follow one pattern.

The order has to match. Every append to the index sits right next to the append to the bucket, so the devices of one ID keep their relative bucket order, and walking the index yields the same sequence the bucket walk used to yield once it skipped the non-matching entries. WalkIDBucket gets a byIndex flag. When the flag is set it steps with index.Next and guards against index.Count(key) rather than the bucket count, so the corruption guard stays tied to the list actually being walked. FindNextDevice uses the index only when m_DeviceID equals the search text. If it does not, this device is not in that key's list, so the walk has to go on through the bucket as before. The extension lookup walks the extension index and still compares m_Extension and the peripheral, so two texts that happen to share a key cannot return the wrong device.

Keeping the index correct on updates needs care. AddToHash can run on a device that is already queued, possibly with a changed ID or extension. So I store the key each device was filed under (m_IDIndexKey, m_ExtensionIndexKey), take the device out under that old key if the index contains it, and then append it under the freshly computed key. The extension index is only filled when m_ExtensionHashIndex >= 0. RemoveFromHash drops the device from both indexes whenever they contain it, using the stored keys, independent of whether the bucket links are queued. All of this happens under the server lock, like the bucket work.

Beyond this file, the device and monitor classes need the new link members and stored keys, the offset functions have to be declared and defined, and the call and monitor tables need the matching maintenance on insert and free. Whether anything else touches these bucket lists directly and would now skip the index still needs a look.

Tests should pin down several things. Several devices with one ID on different peripherals must come back in the same first-then-next order as before. Devices that share a bucket but have different IDs must never be returned. After a device's ID or extension is changed and it is re-added, a lookup by the old value must not find it and a lookup by the new value must. A removed device must vanish from both lookups. The extension lookup must still honour kNoPeripheral and specific peripheral filters.